The piano keyboard tests check where each key's drawing sits, how its clips are stacked and how neighbouring top faces meet. They never check how each face is filled. A face could be drawn with reversed winding, with its fill on the outside, sharing another face's gradient, or left unclosed, and every test would still pass. A side face drawn on the wrong side of its key would also go unnoticed. For every key, in both the up and the down look, I want the tests to confirm four things. Each face is a closed outline. It is filled on its inside with its own gradient. There is one outline per fill. On three-face keys, the side face leans toward the middle of the keyboard. Some over-long lines in the file should also be rewrapped.

The existing tests look at a key drawing only through its vertices and its bounds. One test checks that the clip stacking matches `kKeys`. Another checks the four-frame up/down/up sequence. Others check that the vertices follow the corner model, that extents come out right on the stage through `on_stage`, and that neighbouring top faces meet along the near and far lines. None of them reads the fill style indices in the `StyleChange` records or the direction an outline runs. That leaves a gap: a shape whose corners are in the right places can still render wrong, with the fill outside the outline, faces swapped, or the side face mirrored.

I will check the structure of the shape rather than rasterising it or comparing against a rendered image. I walk `shape.shape.records` once. Every `StyleChange` that carries a `move_to` starts a new outline, and I note the fill0 and fill1 in effect at that point. Each `StraightEdge` after that adds its dx and dy, and I divide twips by 20 to get pixels. Fill1 is the right-hand fill, so I store it as the face's right fill and fill0 as its left. The key drawings are made of straight edges only, so I do not handle curved edges. If curves ever show up, the walk would miss points and the closure check would probably catch it.

From each outline I compute twice the signed area with the shoelace sum. The sum runs over consecutive pairs and does not wrap from the last point back to the first. That is only correct if the last point equals the first, so the test asserts closure first. It also requires at least five points, the four corners plus the return to the start. With y pointing down, a clockwise outline gives a positive sum, and clockwise puts the inside on the right. So the expectations are a right fill of i + 1, a left fill of 0, and a positive area. Together these say that face i is filled on its inside with its own gradient, in the order the fills are declared. I also check that the number of outlines equals `shape->shape.fills.size()`, so that no fill is left without an outline.

For orientation, I compare the mean x of the side face's points with the mean x of the top face's points. This only applies when there are three faces, and it takes index 2 as the side face and index 0 as the top. Keys up to 'l' count as the left half, so their side face should sit to the right of the top face. Keys after 'l' should have it to the left. Using the mean of the points is rough, but it is enough to tell which side the face is on and does not depend on the exact corner positions. The failure message prints both means. Keys with fewer faces skip this check.

Every key is covered in both its up and down drawings, with a `SCOPED_TRACE` naming the key and the look. The loop asserts that `drawing(...)` is not null before the walk. Whatever code emits the drawings may need fixing if this test exposes wrong winding or fill numbering. I still need to look at that code.

Separately, I am rewrapping several lines that run past the line length the rest of the file keeps: the `by_depth` string, the `up_at` and `down_at` strings, the `ox` and `oy` declaration in `on_stage`, and the `clip_x` lambda. This is layout only, and their behaviour does not change.